When a PNG cannot be loaded, the log says only that loading it into an OpenGL texture failed, never why. A user cannot tell a file that is not a PNG from a truncated one, an oversized one, an unreadable one or a lack of memory. Worse, a small, damaged file whose header claims a huge picture (for example 16384 × 16384) makes the decoder reserve about a gigabyte for pixels the file cannot contain before it fails. Every refusal should carry a short, readable reason. Such a file should be refused without taking memory for the pixels it claims.

Today decodePng, readPngHeader and readPng all answer with a bare false, and decodePng and readPng reset the image. libpng's own message goes only to logDebug from onPngError. readPngHeader treats "not a PNG", "cut short" and "side beyond kMaxPngSide" alike. The file-size check against kMaxPngFileBytes gives no reason either. So whatever logs the failure has nothing to say. The comment on readPngHeader notes that the draw pass retries a failed picture every frame, which makes a bad file both silent and costly.

The memory problem is in decodeWithLibpng. Once the header is read, it trusts the declared width and height, sets up RGBA expansion and allocates rows for the whole picture before inflating any data. A header within kMaxPngSide passes, so 16384 × 16384 leads to roughly a gigabyte of allocation, and only then does libpng find that the IDAT stream is a few bytes long. My fix is a plausibility bound. Deflate cannot expand input by more than about 1032 to 1, so I count the IDAT bytes actually present in the buffer. I walk the chunks from the end of the signature, count a truncated final chunk only as far as it goes, and stop at anything cut short. If that count times the ratio is below the declared raw bytes (width × height × channels × bit depth / 8, taken before expansion), I flag the work as too short and leave before any pixel memory is reserved. With a 256 MB file cap the product cannot overflow 64 bits. A tighter check would need to inflate, and that is the cost I am trying to avoid. A fixed pixel cap would refuse honest large pictures.

To carry reasons, I give PngImage a fault kind and a detail string, set through one refuse helper that also clears the image. A describePngFault function turns them into phrases such as "is damaged: cut short in its header" or "is too large: 20000 x 3 pixels, more than 16384 on a side". libpng's message has to survive the longjmp. So onPngError copies it with snprintf into a fixed buffer reached through the error pointer, and nothing is allocated inside the callback. Out-of-memory is tracked on its own so a bad_alloc is not reported as damage. Because describePngFault prints the file limit in megabytes, kMaxPngFileBytes moves out of this file's anonymous namespace, probably to the header next to kMaxPngSide. Logging no longer happens here, so the log include goes and callers log the description. I still need to check that file::lastFileError exists for read failures.

Edge cases need care. An empty buffer or a non-matching signature is "not a PNG". A prefix that matches the signature but is shorter than the 33 header bytes is damage, not "not a PNG", so the signature compare uses min(size, 8). A huge side is reported before a generic header failure whenever the header is present. In readPngHeader, a short read of the signature that still matches also counts as a cut header, and a negative read is a read failure. fitToTexture's bad_alloc becomes OutOfMemory. If uploadTexture returns 0, loadPngTexture marks the image Refused.

Tests should pin down the exact texts. An empty string and GIF bytes are "not a PNG", a 5-byte prefix is a cut header, a tail-truncated file is damaged with some libpng detail, and a 20000 × 3 header is too large. A sparse 300 MB file read through PhysFS should yield "314572800 bytes, more than 256 MB". For the memory bound, a 16384 × 16384 header with a tiny valid IDAT must fail as damaged with the "too short" message, and peak resident memory should not grow by anything near the gigabyte it would otherwise take.